Tests that take a workstation interface down use raw shell commands and bring it back up with a later ASSERT. If an assertion fails in between, the link stays down and breaks every test after it. The lab tests need a helper that puts the interface back up however a test ends.

Today the sweep test calls std::system with "ip link set … down" directly. Bringing the link back up is a separate ASSERT_EQ further on. Any failed assertion between the two returns from the test body early, so the "up" never runs and the lab is left with no address for the tests that follow. The fix is a small RAII class in the test client. Its constructor runs the "down" command and records in ok_ whether it succeeded, so the test can ASSERT on Ok(). Its destructor always runs the "up" command and ignores the result, because a destructor must not throw. I would rather do this than use a fixture TearDown, because the scope of the object marks exactly when the link is down.

Copying must be deleted, or two objects would both restore the same link. I also add RunInLab as a thin wrapper around std::system, returning true on exit status 0, so callers do not repeat the comparison. That needs <cstdlib>. The header declares both, and the test that checks StartDiscovery returns -1 with no address up uses the class inside a block. The test should pin down that the next start succeeds once the link is back.